The API client's send, like the API server, takes the stop signal as a raw atomic integer and checks whether it is nonzero. The runtime now owns a dedicated exit-flag object. The client should accept that object directly, so the stop signal has one typed form across the bridge.

Today CApiClient::Send takes a const std::atomic<int>& and, before each chunk, gives up with -1 when the socket is invalid or exitFlag.load() is nonzero. The runtime holds an ExitFlag and hands out a const reference to it. CApiServer keeps a reference to it and passes it into Send. As long as Send is declared with the bare atomic, the server cannot pass its flag through, and the "nonzero means stop" convention stays scattered. I could keep the atomic and expose it from ExitFlag, but that leaks the representation. So I change the parameter type to const ExitFlag& and test IsSet() in its place.

The header includes exit_flag.h and drops <atomic>. That needs a check: nothing else in the header or its includers may rely on <atomic> coming from it. The retry rules, the -1 and -1002 returns and the comment stay as they are. A test should set the flag before Send and expect -1 with nothing sent, and expect a full send while the flag is clear.